The tactical map's region editing (copy, cut, paste, delete, fill, bucket fill) lives inside its own region view and calls the map core directly. The city map editor has the same operations, so the code is duplicated. The tactical map should offer its cells, selection and edits through one common interface that shared region-editing code can use, so both editors behave the same.

Right now TacRegionView does the whole job. It works out the grid size from the map, turns a pixel into a cell on the current level, and records each change through a private helper named Recorded. That helper redraws the view and pushes the change onto History under names such as "Cut", "Paste" or "Bucket fill". CityEditor is also becoming an EditableMap, over uint16_t with one slot, so the shared layer needs TacMapCore to answer the same questions as it does. I am making TacMapCore derive from EditableMap<std::uint8_t, kSlotCount> and override GridSize, EditLevel, CellAtPoint, SelectedCells, SelectCells, TileAt, ReadCells, WriteCells, FillCells and FillArea. They live in TacMapRegions.cpp and are thin wrappers over CopyCells, PasteCells, FillCells and BucketFill. I am putting them on the core rather than on the view because the core owns the map, the selection and the history. The view then only has to draw the preview.

Some edge cases need care. GridSize returns an empty Cell3 when the map has no cells. TileAt returns nothing for a slot out of range or a cell outside the map. FillCells turns an empty optional into -1 before calling the existing array overload. The write calls return false and push nothing when the change is empty. PasteCells now checks block.Whole() and reads block.values, so the block type's members change too. TacRegionView loses its own block and extends CellRegionView. Tests should pin down that empty changes leave the history untouched, and that TileAt rejects cells outside the map.